The clients module is not available: its menu slot on the start screen does nothing, and the manual has no page for the client card. Wire the clients screen into the app so it opens from the main menu, and add its help to the manual.

Today createScreens builds the agenda and appointment card and registers the agenda as module 5. It builds the contract screen as module 4. Slot 3 is probably the clients entry, and nothing is registered there. The help manual() list likewise goes straight from archiveExportHelp to contractHelp, so the client card has no help text. I'll add a TfrmClienti pointer to Screens, defaulted to nullptr like the others. I'll construct it in createScreens, register it with setModule(3, ...), and delete it in destroyScreens alongside the rest.

In the manual I'll include the clients help header and put clientCardHelp between the archive export and the contract entries. That order probably follows the module grouping: appointments, then clients, then contracts. Construction order matters little here, but clients should exist before setMenu runs. A test should check three things. Module 3 opens the clients screen. manual() returns eight entries in this order. Teardown does not leak or double-free the new screen.